When two users are logged in to the same machine, the application's single-instance lock and its channel are probably shared between them, so one user's running copy can block or answer the other user's launch. Each user should get their own instance. Separately, where the Windows clean-up batch file is written should be checkable in tests.

The names of the single-instance lock and channel are probably fixed strings today, so they are the same for every account on the machine. I'll declare a per-user id in Platform next to the other per-platform helpers, with one implementation per platform. On POSIX it is the numeric getuid(), which already fits in a file or pipe name. On Windows I use the USERNAME environment variable and replace every character that is not a letter or number with '_', because user names may contain blanks. Two edge cases remain. If USERNAME is empty, the id is empty. Names that differ only in punctuation map to the same id. The places that build the lock and channel names still need a look, so the id can be appended there.

I'm also exposing windowsScriptPath in CleanupScript so the batch file's location can be tested without running the script. It turns '/' into '\\' and keeps everything up to the last separator. It then appends "delete.bat". With no separator at all, lastIndexOf returns -1, so the result is just "delete.bat". Tests should cover forward-slash, backslash and separator-free paths. They should also check that currentUserId contains no separators or blanks.